The app starts and shows its tray, but none of the keyboard-driven features work yet. Global hotkeys are not registered at startup. There is no X11 platform layer available for text capture, copy/paste, focus handling or window placement. The commands the frontend calls for LLM requests, the prompt window, focus, copy/paste and shortcut management have no handlers. Please wire these pieces into startup so a user can press a configured shortcut and have it act on the selected text. If the X11 layer cannot start, the app should stop with a clear error instead of running half-broken.

Today `setup_app` manages `AppState` and `UpdateState`, sets up the debug logger and i18n, and runs migrations. Step 6, the shortcuts step, is still only a placeholder comment. `run` installs the app, debug, tray and i18n command groups and registers the autostart, os, store, opener and keyring services. Step 7, the global-shortcut service, is also only a comment. So the hotkey, capture and paste features have nothing to call into.

The core dependency is the platform layer. Capture, shortcut handling and window placement all go through it. I'll make it managed state right after the two shared-state objects, wrapping `platform::make_x11_platform()` in a `shared_ptr`. That places it ahead of the shortcut registration that reads it. Construction can throw if X11 isn't usable. `setup_app` already returns `std::optional<std::string>` for fatal errors, as with the tray, so I'll catch `std::exception` there and return a message naming the X11 platform layer. Letting the exception escape would bypass that error path, and a null platform would only fail later and less clearly. The platform goes before `init_debug_logger` deliberately. Probably nothing in logging or i18n needs it, but registration at step 6 certainly does.

Step 6 becomes `register_shortcuts_at_setup(app)`. That needs the `shortcuts.h` header plus `copy_paste.h`, `focus.h`, `llm/commands.h`, `platform/platform.h` and `framework/global_shortcut.h`. In `run`, the LLM, prompt-window, focus, copy-paste and shortcut command installers sit next to the existing ones, before the router starts dispatching. `framework::register_global_shortcut_service` takes its numbered slot between os and store. I still need to confirm that the service registrations run before the set-up hook calls `register_shortcuts_at_setup`. If the hook ran first, shortcut registration would find no service. That ordering is in `on_loop_ready`, which I need to check.

For tests, I want to pin down three things. A platform factory that throws must make `setup_app` return an error string that starts with the X11 message. A successful setup must leave a `platform::Platform` in state before shortcuts register. The newly installed command names must be routable.